Our header parser and writer do not follow RFC 5322, so mail from other programs is misread and our own long fields change. Unfolding drops a tab at the start of a continuation line, so a folded "Subject" loses its blank. A line that is neither a field nor a continuation is skipped, and the header runs on into the body. Parameter lookup finds "name" inside "filename", and "boundary" or "charset" inside decoy or quoted parameters. Folding cuts words at fixed widths. Unfolding should only remove line breaks, the header should end at the first non-field line, parameter names should match only at the start of a parameter, and folds should go only before blanks.

Today TixHeaderFieldList unfolds a continuation line by dropping a leading tab but keeping a leading space. "a," followed by "\tb" reads back as "a,b", while the same fold with a space reads back as "a, b". That asymmetry exists only because our writer folds with a tab and expects to take it out again. RFC 5322 unfolding just removes the CRLF, so the whitespace that starts the continuation belongs to the value. A "Subject" folded by another program as "for" then "\tthe region" must read back as "Quarterly report for\tthe region", not "forthe region". The mail header tests that expect addresses and subjects to gain commas or blanks need the same update.

Parsing also skips a line without a colon and carries on. A part header with no blank line after it then swallows the body text, and any later "X-Not: a field" line becomes a header field. I'll make the first line that is neither a field nor a continuation end the header. In that case the header end and the body start are the same line. With a real blank line, the body starts one line after it, so "Subject: s", "", "body" gives header end 1 and body start 2. I'll keep the first line untouched when it is a "From " mailbox line, since the test expects it to be skipped rather than to end the header. The MIME tests rely on this for parts whose header runs straight into their text.

GetItemValue and GetItemBounds search for the item name as a plain substring. That is why "name" finds "filename", "boundary" finds "x-boundary", and "charset" finds a parameter hidden inside a quoted value. I'll scan the value item by item, respect quoted strings and backslash escapes while looking for ";", and compare the name only at the start of each item. Asking for "name" in an attachment disposition then gives an empty result. The bounds for "filename" start at 13 and are 16 long. A caller that wants a parameter in RFC 2231 form asks for "boundary*" explicitly rather than relying on a loose match.

The writer currently cuts a long value into pieces of equal length at any character and starts each continuation with a tab. It could only undo this because unfolding dropped that tab. Once unfolding keeps whitespace, that scheme corrupts values. Folding now has to happen before existing blanks, so that unfolding restores the value exactly. GetFieldValueRaw after AddField must then equal the input, including an inner tab. A run with no blank in it is cut only when it would be longer than any line may be, and the rest continues after an inserted tab. New-line items still start on a tab line, but any further fold goes before a blank inside the value.

I am tempted to keep the even-piece folder and simply change the continuation character. I reject that, because any inserted character changes the value, and only folding at existing whitespace round-trips. The sticky-character rule still applies: a fold must not leave a lone ">" on its own line. With these rules, "To: abc >" at width 7 probably stays on one line.

The tests need to pin down several things. Tab-folded and space-folded values should read back with their whitespace kept. The header should end at a non-field line, with the correct header end, body start and field count. Item lookup should ignore decoy prefixes and quoted semicolons. Folded output should have exact line contents, and the value should read back raw and unchanged. The very long run test should check the first cut line and the tab-started remainder. The lookup test has to drop its "no colon here" line, because that line would now end the header.